The brace style is inconsistent across the chorale sources. Struct, class and function definitions put the opening brace on its own line, while much of the surrounding code keeps it on the same line. The data model structs and the JSON record reader should follow one attached-brace style, so the code reads uniformly and formatting diffs stop adding noise.

In this header, DialogueTrack, DialogueClip and DialogueProject each open their brace on the line after the struct name. The same pattern appears in the RecordJson Reader class and its member functions, and in the out-of-line DialogueProject::refreshDuration and audioURL definitions. The cause is probably a formatter setting that breaks before braces on records and functions. I want those braces attached, and I want short bodies, such as Reader's empty constructor, collapsed onto one line.

This is purely a layout change. Member lists, default initialisers like startTime = 0, comments and logic all stay as they are. I am touching the related source files together so the style is consistent everywhere. The formatter configuration probably needs a look as well, so that reformatting does not bring the old style back. No behaviour changes, so no new test is required. The existing build and tests should pass unchanged.